After the CP949 codec meets one text with bad bytes, or a character with no place in code page 949, every later text on the same thread is treated as bad, even valid Korean. Each text should be judged on its own, so one bad input does not spoil the rest.

Decoder() and Encoder() each keep one thread_local converter for kCodec, because opening a converter costs more than converting a line with it. Before each use they call resetState(). The trouble is that the ICU-backed converters keep their error flag through resetState(). Once a decode hits bad bytes, or an encode hits an unmappable character, hasError() stays true for every later call on that thread. IsValid and the rest then report good text as bad.

I still want to reuse the converter in the common case. So after the reset I check hasError(), and only if it is still set do I replace the converter with a freshly constructed one for kCodec. Opening a new converter on every call would throw away the saving. The comment should say why the reopen is there.

A test should feed bad bytes to IsValid and an unmappable emoji to Encode. It should then confirm that valid encoded Korean still validates, decodes back to the same string, and encodes to the expected leading bytes.